The launch tests say too little about returning to the foreground. One test pins the mode keys to exact lengths, which is incidental: the help text is picked by comparing the keys as text, so what matters is only that they differ. The reveal test calls the "became active" handler once and checks nothing beyond the toy still being revealed. I want the tests to show that becoming active again, once or repeatedly, leaves the running toy exactly as it was. That means no pause toggled, no scene or mode changed, no views shuffled, no thread started, no console output and no work left queued for later.

Today the delegate tests check `Mark7Mode`, `MarkQMode`, `Mark6Mode` and `TextureFolder` against lengths of 4, 9, 5 and 6. Those numbers guard nothing useful. The help text is chosen by comparing keys as text, so the real contract is that the three mode keys are pairwise distinct. I'll replace the length checks with three `EXPECT_NE` comparisons and a short comment saying why. `TextureFolder` drops out of that test because distinctness doesn't apply to it.

The reveal test ends by calling `delegate.OnActivated(app.Application())` and checking `Revealed()`. That only proves the call doesn't crash or hide the toy. A second activation could quietly do a lot: pause or resume the director, reset the animation interval, rebuild or swap scenes, change the mode, re-add the loading image, resign first responder, unhide buttons, spin up a worker thread or log something. I'll take the call out of that test, which then stays focused on the reveal, and give activation a test of its own.

For the new test I'll snapshot everything the fixture can see into a `std::map<std::string, std::string>`. Comparing two maps with `EXPECT_EQ` prints both sides, so a difference names the key that moved. Object identities go in as pointer text via `ostringstream`. That covers the running scene, the three scenes, the loading image's superview, and the subviews of the window and the director's view together with their hidden state. Flags and numbers go in through `std::to_string`: director paused, animation interval, `ready`, status bar hidden, first responder, desc view loaded. The mode and the texture cache's base path go in as they are, and each overlay button as shown or hidden.

The order of steps matters. I advance past the reveal, assert `Revealed()`, then `Settle()` so launch leftovers don't show up as changes. I also assert the director isn't paused. Launch ended with the first activation, so a paused director at this point would mean that activation misbehaved already. Only then do I take the baseline. I run activation twice under `SCOPED_TRACE` and compare after each call, so a handler that toggles state fails on the first pass rather than cancelling itself out. After each call I compare once right away and once after `Advance(0.5)`. That catches work posted to the main thread or deferred to some thread's next step.

Threads and logging need their own checks. For threads I count the entries in `/proc/self/task`, which includes library threads as well as platform ones. That ties the test to a Linux-style procfs, which should hold where these tests run, though it is worth confirming. I use `EXPECT_LE` rather than equality, because unrelated threads may finish between samples while a new one must not appear. For logging I wrap the whole run in a `platform::Console::Capture` that collects lines into a vector, and at the end I require that its size hasn't grown since the baseline. That needs the console header, plus filesystem, iterator, map, sstream and vector.

What the test pins down is that activation after launch is idempotent at every level the fixture can observe, repeated or not, immediately and after time passes. If something in the delegate does react to activation, this test says exactly which observable it touched. That code still needs a look if the test fails, but I expect nothing beyond the test file to change.